Printing labels from the contact list currently goes straight to the print dialog. Users cannot pick the label sheet or the label on a partly used sheet to begin at. They also cannot set a printer offset or preview the result. Label printing should ask these things first so that partly used sheets can be reused and the output lines up on the sheet.

Today ContactListWindow::printLabels checks for an empty list and then asks the print dialog. It composes the labels with composeListLabels and prints the copies. Nothing asks about the sheet or the start position, and there is no way to wire in such a question. The Platform struct only carries the prompter, file dialogs, print dialog, print target and desktop. So I am adding a LabelDialogs interface as a sixth member of Platform, next to the other platform services. The window can then ask questions through it, and tests can script the answers, as they already do for the print dialog.

In main I create a QtLabelDialogs alongside the other Qt implementations and pass it into Platform. The ScriptedPlatform fixture needs a ScriptedLabelDialogs. It should treat an empty queue as a cancelled sheet or offset dialog and a start position of 1. Tests should pin down three things. The start position is asked on the chosen sheet before the print dialog. Cancelling it skips the print dialog, the print job and the preview. The preview matches what Print sends.